Several of the column-canvas benchmarks do not measure the situation they describe. Some start their timed loop while the view is still gliding toward a newly selected or newly edited point, so the timings mix in scrolling that has nothing to do with the operation being measured. The glide-frame benchmark also looks at the top corner of the document, where few boxes are in the window, instead of a window full of moving deep columns. The benchmarks should begin from a settled view and measure a realistically busy window, so their numbers reflect the work they claim to measure.

The benchmarks build a `Columns` fixture with a controllable clock and then time one operation. `BM_ColumnStructuralEdit` picks the middle node and immediately starts calling `addSiblingToEdit` on it. Only after the first iteration, in the paused section, does it commit the edit, advance the clock by a second, tick animations and reselect the node. So the first timed iteration runs from a view that has never gone to that node. Selecting or editing a point probably sets off a scroll glide toward it, and that glide gets measured along with the edit. `BM_ColumnWrapChangeKeystroke` and `BM_ColumnLongPointKeystroke` have the same problem: they call `beginColumnEditing` and start typing while any glide toward the editor is still running. `BM_ColumnArrowStep` already settles, but it does so by hand with the clock-plus-one-second and tick pair.

That pair of lines appears in more than one benchmark, so I will make it a fixture method, `settle()`, which jumps the clock a second ahead and ticks animations. This relies on every glide finishing within a second, as the existing paused section already assumes. In the structural edit benchmark I select the node and settle before the loop. The paused section then uses the same helper, so every iteration starts from the same settled view. Both keystroke benchmarks settle right after opening the editor, before `processEvents`. The arrow-step benchmark just switches to the helper and behaves as before.

`BM_ColumnGlideFrame` needs a different fix. It creates the glide with `addSiblingToEdit` on the first child of the root, so the view stays near the top-left, where few boxes are drawn. I want a window full of deep columns in motion. So I add `scrollToTheMiddle()`, which scrolls right by 1300 and down by half the layout's total height. If the glide were still started through `addSiblingToEdit`, selecting and editing the new point would probably pull the view back to the top and undo that scroll. Instead I insert a new main point into the root directly at index 1 and call `relayoutColumns(true)`. This probably animates the boxes after it without moving the selection or the view. The loop still fixes the clock at start plus 0.05, so every iteration paints the same halfway frame.

There are a few edge cases. The 1300 horizontal offset is a fixed number, so with the smallest argument the middle of the layout should still have deep columns beside two strips. That may be worth a quick visual check, and scrolling probably clamps at the content edges anyway. The index-1 insertion assumes the root has at least one child, which the generated sermons do. Settling before `processEvents` in the keystroke benchmarks also finishes any glide the editor overlay triggers before the text view is looked up.

A check on these benchmarks should confirm that no animation is pending when timing starts, after `settle()` and before the loop. For the glide frame, it should confirm that the view really sits mid-document after setup and has not been reset to the top, and that the painted frame shows boxes partway through their move.